With the adaptive time step, a step can become the run's last only after its wave statistics have already been summed. The final report then adds that step's waves a second time, which skews the printed wave statistics. Every step should be counted exactly once.

At the end of the run, final_reports always calls WAVSTA. WAVSTA adds the current HBR, ZBR, ZSC, CGBR and KAP1N into the running sums, and prints when NS equals the count it is given. breaking_at_walls now sums the statistics at every step that is not the last, passing NS + 1 so nothing prints early, and it sets drv.STATSUMMED. run_time_loop resets that flag at the start of each step. The trouble is a doubling that ends the run: the step was summed while it was not yet the last, at_last_step() is true afterwards, and the unconditional WAVSTA in final_reports sums it again.

My fix is to branch in final_reports. When the run was not stopped, at_last_step() holds and STATSUMMED is 1, I call print_wave_statistics(nts) directly; it has been split out of WAVSTA so it can print without summing. Every other case keeps the WAVSTA call, including a stopped run, which still uses in.NTS. A test should run an adaptive case whose last step is reached by a doubling, and check that the printed sums include that step once, matching a hand tally over the steps.